When lyrics are faked from scan lines, each verse item is built by positional brace initialisation from a text range. The range should land in the verse's ABCTextRange, with every other field default, even if the verse type's layout changes.

In FakeLyrics, the lyrics-continue, prefix-start, prefix-continue and none-lyrics-prefix-start cases all fall into one body. That body calls S.AddItem with a braced initialiser holding only L.NonCommentRanges[I].front(). This works only while the verse type accepts that single braced value as its text range. If the type probably gains a field ahead of ABCTextRange, or stops being a plain aggregate, the range silently fills the wrong field or the call stops compiling. The intent is also hard to read from the call site.

I will declare a default-constructed TrecNuo4ABCParseInfo_Lyrics_Verse, assign ABCTextRange by name, and add it. That is explicit and does not depend on field order. The declaration needs its own braces so the local does not cross the shared case labels. The code that extends S.ABCTextRange_All stays as it is, after the block. A test should check that each faked verse's ABCTextRange equals the first non-comment range of its line.